The save benchmarks do not build. The Scene generator's raw string for the Location element ends too early, because its OnActivate script contains the characters that close a plain raw string. Once that is fixed, there is a second gap. We can time a full profile save against a write/fsync/rename baseline, but we cannot tell how much of a save is the game's own work of serialising and compressing every location, and how much comes from the archive layer. I want that share measured on its own, with no archive and no disk, so regressions can be attributed correctly.

Scene builds each location's XML with a raw string literal using the default delimiter. The OnActivate attribute ends with `'Scene %d.')">`, and the `)"` inside it terminates the literal partway through. The rest of the line is then parsed as code, so the file fails to compile. The fix that leaves the XML text untouched is a custom delimiter such as `~`, which appears nowhere in the content. Escaping the quotes in a normal string would also work, but it would make this long attribute-heavy line much harder to read. The later raw strings in Scene contain no `)"` sequence, so they can stay as they are.

For attribution, the existing BM_SaveProfile30Locations covers the whole save path, and the baseline covers only the I/O floor. I will add a benchmark that reuses the shared Game fixture from G(). Each iteration walks g.player->Locations(i) up to LocationCount(), calls SaveToString on each, and deflates the result with zlib's compress2 at level 1. Level 1 is my guess at what the archive uses; that still needs a check. The output buffer is sized with compressBound and reused across locations and iterations, so allocation churn stays out of the number. The compressed sizes are summed and passed to DoNotOptimize, which keeps the compiler from discarding the work.

I am deliberately not calling this a floor. The comment should say it is the game's own share, so that the gap between it and the full save reads as archive overhead. That comparison assumes both benchmarks see the same fixture, which they do because both go through G(). The new benchmark registers next to the other save benchmarks with millisecond units, so the two numbers sit side by side in the output.